On the page that lists the six related rubric codes ed5616a through ed5616f, the row currently shows no heading. They should appear together in one row under the caption of the first code, ed5616a, so the group reads as one labelled set rather than an unlabelled strip.

In ikBlocks each PageBlock seems to take an optional caption key, a boolean, and a list of rows, where each inner list is one row. The ed5616 block has an empty caption and false, so the six codes sit in a single row with nothing above them. Every other block on that page also uses the empty caption with false. My reading is that the boolean switches the caption on, but I should confirm that in the PageBlock definition and in whatever renders it.

The fix is to give that block the caption key u"ed5616a" and set the flag to true. I keep the six codes together in one row rather than splitting them, and I reuse the first code's existing caption instead of inventing new text. A short comment will record why. To test it, I render the page and check two things: the ed5616a caption appears once above the row, and the six codes still show in their original order. I also need to check that the caption does not repeat the label that ed5616a already shows inside the row.